The race level has no directional light of its own, so the sky's sun direction and colour never reach the renderer while a race is running. The current level should act as the sun's lighting target. Each time the sky updates the sun, the level's directional light should take that direction and colour and be handed to the renderer's light table. This keeps scene lighting in step with the dynamic sky.

Right now CPLevel only makes itself the current level and stands as the follow camera's subject. It holds no light, and nothing connects it to the sky. The sky lighting header offers an IPSunLightTarget interface with a registration function, so the natural approach is for CPLevel to implement that interface. It should register itself in the constructor, the same way it already sets CurrentLevel. Polling the sky from somewhere else would duplicate what the interface is there for. The destructor has to mirror the guard on CurrentLevel: it clears the sun target only when the target is still this level, so destroying an older, replaced level does not unhook the newer one.

The level keeps a public D3DLIGHT9 and zero-initialises it in the constructor. SubmitSunLight writes the direction, diffuse and specular from the sky, then calls SubmitLight. SubmitLight passes the light to the renderer through GetRender, and it does nothing if no renderer exists. The light's type is left as zero-initialised here, so I still need to check where it becomes directional. The header says the light is dropped when the table is full. Tests should check that construction registers the target, that a replaced level's destruction leaves the new registration in place, and that a sun update reaches the renderer with the given direction and colour.